The test checking that the thread-start hook waits for the image lock polls the glibc mutex's lock word with a plain read while another thread is changing it. That is a data race, which thread sanitizers can flag. The local named `free` also shadows the C library function. The test should poll race-free and read cleanly.

The test waits until `ApilImageLock().native_handle()->__data.__lock` reads 2, glibc's marker for a mutex with a waiter. The lambda reads that int with an ordinary load on every poll while the starter thread's lock attempt writes it atomically. That is formally a data race, and the compiler is in principle free to assume the value never changes. I'll take the address of the lock word once, capture the pointer in the `WaitUntil` lambda, and read through `__atomic_load_n` with relaxed ordering. Relaxed is enough because only the value itself is observed, and `returned` is checked separately afterwards.

The local `bool free` shadows `free()` from the C library. It is harmless here but confusing and can trigger shadowing warnings, so I'll rename it to `left`, which matches the failure message "the hook left the image lock held". What the test checks stays the same.